Code page 932 text and ordinary UTF-8 text are too easy to mix in this code. A plain string literal or `std::string` can be assigned to, compared with, or concatenated onto game text without any conversion. A UTF-8 name or a filesystem path can therefore slip into a field that should hold code page 932 bytes, and nothing catches it. The game's text type should accept ordinary strings only through a deliberate, named conversion. The start, close and full-reset tests must then say explicitly which raw bytes they expect, so they keep checking the same bytes.

These tests treat the game's `sjis` text as if it were a string. They compare `h.saved().last_girl_name` against `"she"` and assign `""` and `"b"` to the run state's names. They build the expected picture error by adding `(path / "cg" / "bak2.bmp").string()` between two `sj<...>()` pieces. They call `find` directly on what `to_sjis` returns. All of this compiles only because `sjis` mixes freely with `std::string` and `const char*`. That freedom is the problem: UTF-8 text can reach a name field or an error message unconverted, and the type system accepts it.

I am making `sjis` a type of its own. It must not be constructible from, or convertible to, `std::string`, `std::string_view` or `const char*`. `to_utf8` must not accept a `std::string` either, and the conversion test file will pin that with static asserts. Once that holds, every place in this file that leans on the old mixing stops compiling, and each one needs an explicit statement of intent.

For literal expectations I'll use a test-only `_sjis` literal from a small header that this file will include. It says "these exact bytes". I could spell every ASCII case as `sj<u8"...">()`, since ASCII stays ASCII. But that path goes through the UTF-8 encoder, which is not what these tests are about. A case like `"ef[2J"` describes bytes that are read back from the save file, not text typed in UTF-8. Raw bytes state that more honestly. Where the game writes a Japanese string, `sj<u8"...">` stays as it is.

The path in the picture-failure message is a different case. The expected text joins `sj<u8"ﾌｧｲﾙ ">()`, the path, and `sj<u8" は開けません">()`. I will wrap the path with `sjis::from_bytes`, which takes its bytes as they are. That matches the old test, which concatenated the path bytes untouched. I still need to check how the game itself builds this message. If it goes through `to_sjis_lossy`, a temporary folder with non-ASCII characters would make the two differ. With the usual ASCII temp paths they agree, but I'll look before relying on it. The same message test in the script tests needs the same treatment.

The milestone-dots test searches the encoded event text for `"\xA5\xA5\xA5"` and `"\x81\x45\x81\x45\x81\x45"`. Without a string conversion, `find` is no longer on the type, so I'll search its byte view through `view()`. The vector comparison of the name-box contents becomes a `std::vector` of `_sjis` values, letting class template argument deduction pick the element type. The full-reset checks that concatenate three names with `+` and compare the result to an empty value still need `operator+` between `sjis` values. That is text-with-text, so it stays allowed.

Nothing about the game's behaviour should change, and the bytes these tests expect are exactly the ones they expected before. After the change, this file only has to compile and pass with each string marked as raw bytes or converted text. The guarantee itself belongs in the static asserts on convertibility, constructibility, and `to_utf8`'s parameter, so that any future implicit mixing fails to compile rather than slipping through at run time.